Provider answers are read with no size limit today. A Gemini, Anthropic or OpenAI-compatible endpoint that sends a huge reply, whole or as an event stream, can make the gateway buffer without end. Each provider's HTTP transport should refuse an answer past a fixed cap. Tests must be able to lower that cap so the refusal can be exercised cheaply.

Right now GeminiHttpTransport takes an API key, a base URL and client options. generate and stream_generate hand the request to transport_read_whole and transport_read_events with no bound on how much they accept. The Anthropic and OpenAI-compatible transports behave the same way. I'm giving the shared read helpers a size bound and defining one default cap, kMaxAnswerBytes, in transport.hpp, so every provider header includes that file. I could hard-code the cap inside the helpers, but then a test would need to send many megabytes to trip it.

So each constructor gets a trailing max_answer_bytes that defaults to kMaxAnswerBytes. Production callers don't change. The value is kept in a max_answer_bytes_ member and passed on every read, both whole and streamed. The member has to be declared before client_ so its place in the initialiser order matches. Tests should pin two things. A transport built with a small bound fails cleanly on an answer larger than the bound, in both the whole and the streamed path. An answer within the bound still decodes.